Checking a binding, or listing the bindings an administrator can see, always reads the full list of groups that administrator may edit, even when the group concerned is the administrator's own. For administrators with many groups this is slow and wasteful. Bindings on an administrator's own groups should be accepted or shown without that full read. Results must stay the same, and the list should be read at most once per listing.

Today `visibleBindings` calls `listGroups` before it looks at any binding, builds a set of group ids from the result, and keeps each binding whose entity is managed and whose group is in that set. `checkBinding` likewise fetches the whole list after the entity check and scans it for the group. In the common case the group belongs to the administrator, and that can be answered with a direct lookup, `ownGroup(adminId, group, name)`. So I check ownership first and fall back to `listGroups` only when the answer is no. I do not keep the up-front list and merely skip it sometimes, because then the cost would still be paid on every call. Caching the list across calls is another option, but that raises questions about when the cache goes stale.

In `visibleBindings` the read becomes lazy. Bindings on unmanaged entities are skipped before any lookup. While the list has not been read, a group that is already in `seen` or is owned gets recorded there. The first group that is neither triggers one `listGroups`, whose ids fill `seen`, and a `listed` flag stops any further ownership or list lookups. This only works if the list includes the administrator's own groups, which it probably does but I still need to confirm. In `checkBinding`, an owned group returns success straight away, and `groupName` is filled by the ownership lookup. Tests should cover several cases: a binding on an own group is shown and accepted without `listGroups` being called; a mix of own and foreign groups reads the list exactly once; foreign groups outside the list are still dropped or refused; and a failure from `listGroups` still propagates.